Tests that write scratch files use fixed names in the shared temporary folder. When two runs happen at once, such as different build presets or different users on one machine, they overwrite each other's files or fail on permissions. Each run should get its own file names.

Right now the file tests build their paths from ::testing::TempDir() plus a fixed name such as "qm_protection_source.bin" or "qm_ctr_counters.bin". Under the ctest runs of several presets, or on a build host shared by several users, these names collide. One run can read another's half-written data, or it can fail to open a file that another account owns. My fix is a small helper in the shared test header, next to Pattern. It joins the temp folder with the given stem and a random suffix made from two std::random_device draws. Then the protection and counter-mode interop tests call it in place of their hard-coded names.

I am using random_device instead of the process id or the test name, because those can repeat across users or presets. Joining two draws makes a clash unlikely, and the helper needs no platform calls. The new names lose the ".bin" extension, so I should check that no code depends on it. The files still live in the temp folder. Removing them afterwards is probably still the tests' own job. A test should show that two calls with the same stem return different paths, and that these file tests still pass.